Parts of the parallel-load code and its tests break the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore gives a noisy, unrelated diff. The parallel-loads class also still exposes a public accessor that lists the tables it loads, which appears to have no remaining users. I want these files to match the formatter's output exactly, and I want the dead accessor gone from both the interface and the implementation. That keeps future reviews focused on real changes and keeps the public surface of the class honest.

Several lines in this file run past the column limit the rest of the code respects. They include the signature of `independentes`, the foreign-key catalogue query string that joins `pg_constraint` with `pg_class`, the `std::any_of` call with its lambda inside the trigger-overlap check, the one-line `if` in `desfaz` that issues a ROLLBACK when the transaction status is not idle, and the `std::stable_sort` that orders `cargas` by `tamanho` descending. In the other direction, the wait on `carga->fase != Estado::Fase::Carregando` inside `toma` is spread over three lines even though it fits on one. The test fixture has the same problems. Its `csql` seed script, the `rowsOf` query on `cliente`, and the offline-log loop are wrapped by hand in ways the formatter would rewrite.

The cause is plain drift: the code was written or edited without running the formatter. The fix is to apply the formatter's layout exactly, not to re-wrap by eye. Each of these spots should end up as the tool would emit it, so that the next run over the files does nothing. Splitting the SQL string literal between `a.oid = ` and `k.conrelid ` looks awkward, but adjacent literals concatenate, so the query text is unchanged. Choosing a nicer split point by hand would just be undone by the next format run.

The second part is `CargasParalelas::tabelas()`. It takes the state mutex and returns the table name of every carga, in the order the loading threads take them. I believe nothing calls it anymore; it was probably a diagnostic or test hook that lost its last user. Keeping an unused public method means keeping its locking and its ordering promise documented for nobody. I remove it from the implementation and remove its declaration and comment from the header together, so the class interface matches. I prefer deleting it to marking it deprecated because it is an internal class and there is no external API to preserve.

The risk is a caller I have missed, perhaps in a test or a tool. So I search the whole project for `tabelas()` on a `CargasParalelas` and build everything, including the test targets, before relying on the removal. The name `tabelas` is common in this codebase, so a plain text search will return false hits. The compiler is the real check. Nothing else depends on the method's locking, since `toma` takes the mutex on its own.

Apart from that removal, the change must not alter behaviour. The lambdas, the sort comparator, the `continue`/`break` logic in the overlap loop, and the rollback guard stay the same token for token. Only whitespace and line breaks move. A careful read of the reformatted conditions matters most in `desfaz`, where turning a one-line `if` into a two-line one must keep `executa(c, "ROLLBACK")` as its only body inside the `try`.

No new test is needed for the formatting. The existing suite, especially the fixture that seeds products, barcodes and clients and compares the one-at-a-time and side-by-side exports, should pass unchanged. That shows the seed SQL and the comparison queries still concatenate to the same text. The useful extra check is that running the formatter again over these files produces no changes, and that the project still compiles once `tabelas()` is gone.